Under an access policy that lets anonymous users pull, GET /v2/ answers 200 with a challenge header to a request without a user. Docker sends the credentials it holds, and checks a password at login, only after a 401 there. So logins go unchecked and users' credentials are never used. The base endpoint should ask such requests to log in under any policy. Anonymous pulls of what the policy allows should still work.

Today the base endpoint calls oci_access_decide_base. That lets a request without a user through whenever the policy grants anonymous anything. The endpoint then adds a WWW-Authenticate line to the 200 reply, in the hope that clients notice the scheme. Docker does not act on a challenge that comes with a 200. It probes /v2/ and sends credentials, or verifies a login, only after a 401. I add oci_access_decide_ping for /v2/. It allows when no policy is in force or REMOTE_USER is set, and otherwise returns OCI_ACCESS_NO_USER. It still calls request_policy so the challenge carries the policy's realm; a broken policy's realm is "registry". I keep oci_access_decide_base and reword its comment to say it serves the pages' list of repositories. The extra challenge header on the 200 goes away.

Tests should check both GET and HEAD. An anonymous request under a policy gets the refusal, even one that lets anonymous pull. Carol gets 200 with no challenge. An anonymous manifest pull of public/app still returns 200. With no policy, /v2/ returns 200 and carries no WWW-Authenticate header.